In the editor tests, the long initializer lists that gather bar buttons, knobs and faders call `inside (e)` for every single element. This makes them hard to read and to keep in line. I want each of these loops to be shorter and clearer, with no change to what the tests check.

The test for the bar-button flash builds its list of twelve buttons by calling `inside (e)` once for every element: previous/next preset, slots A and B, the advanced toggle, manual, website, shortcuts, limiter mode, polarity, filter placement and channel mode. The same pattern appears in the binding and editor-window tests. The repeated prefix makes the lists wrap awkwardly and hides which controls are being iterated. I will bind the accessor once, as `const auto in = inside (e);`, before each loop and write `&in.previousPresetButton()` and so on.

This only works if calling those accessors through a const copy still hands back references to the editor's real components, rather than to the copy. That is probably true, because the loops already take their addresses and click them, but I still need to check how `inside` and its return type are defined. The `const` must also compile with the accessors, and the `BarButton*` element type has to stay non-const so `click (*button)` keeps working.

Inside the loop body, `inside (e).buttonFlash()` stays as it is. The test still clicks each button and checks the flash as before, so its behaviour is unchanged.